After a read or write, a comparison against the radio should show what the radio actually holds now. Today the desktop and web front ends each decide this with their own, slightly different conditions. One shared rule is wanted so both front ends agree and an odd block count cannot copy the wrong span.

Today `RadioHolds` takes an image and a byte count, and each caller works out both. The desktop view checks `m_bWrite`, a completed outcome and `!m_bCompareRead`, then passes `m_sent` or `result.image` with `result.blocks * kBlockSize` or `kImageSize`. The web `web_clone` repeats this but tests `direction != 3` for the compare read. The rule about what the radio holds lives in two callers instead of in the comparison. The count is also cast to `std::size_t` before the bound: a negative `blocks` would wrap to a huge value, and `std::min` would then copy the whole sent image.

I'll replace it with `TransferEnded(direction, result, sent)` on `ImageComparison`, which needs `CloneEngine.h` for the clone types. For a write it copies `clamp(result.blocks, 0, kBlockCount) * kBlockSize` bytes of `sent`. For a completed read it takes `result.image`. It still does nothing unless the comparison is active and named `CompareRadioName`. Both callers then just call it and refresh. A compare read's `Start` already sets the other side to `result.image`, so dropping the special case should be harmless. The test should pin down three cases: a write stopped at the settings leaves only setting differences, a completed read clears all differences, and a file comparison stays unchanged.